When a startup change is undone as administrator, or the undo is refused, declined or not offered, the event log gets no per-entry record of what happened. Failures after elevation are gathered into one combined error box that does not say which section each entry lives in. Administrators reading the event log cannot tell which entries were undone as administrator and which stayed in place. Every such undo should leave its own record: one for success, and one for failure that carries the reason. Each failure should also be reported on its own, naming its entry and section.

Today TAdministratorUndo::Run returns early when InstallCheck finds the program path changeable. It calls host_.UndoNotOffered with the messages and UndoNotOfferedText(changeable), and nothing else. When the user declines host_.OfferUndoAsAdministrator, it just clears run. In Elevate, an entry whose place agrees gets Undone::Yes and, only if switches_.Logs is on, a log line. Any other entry becomes a FormatText line pushed into stillThere, using the bare entry.name. Those lines reach the user as one host_.ReportError of the joined list. None of these paths writes an event record, while the non-elevated write-back in the monitor is gaining host_.Record and host_.ReportUndoFailed calls.

I'll add a small helper that records TDecision::Failed for each undo, with its message as detail. I call it before UndoNotOffered for every undo, and on a declined offer for the offered undos only, with offeredMessages. Undos never put into the offer are not recorded there; whether they are reported elsewhere still needs a look. Messages can be shorter than undos, so the helper indexes with a bounds check and falls back to an empty detail.

In Elevate a success records TDecision::UndoneAsAdministrator. The host's Record writes that only when Logs is on, while Failed is written regardless. A failure now goes to host_.ReportUndoFailed with RecordedEntryOf(entry) and the text. That call writes the Failed record itself, so I must not record Failed again here or the entry would appear twice. The two texts keep their meaning. If PlaceHoldsNow still holds, the entry "is still there". Otherwise it "was not undone: its place changed meanwhile". That is the same test as the old negated stale flag. The name comes from ShownName(entry.section, entry.name) rather than the bare name. Per-entry reporting fits because records are per entry, and a joined text cannot be tied to one. With nothing pushed into stillThere any more, its final combined report probably goes unused and should be checked.

Tests should pin several things. A declined offer yields one Failed record per offered undo with its message, and an empty detail where messages run short. A failed install check records every undo before UndoNotOffered. A successful elevation records UndoneAsAdministrator. A failed elevation calls ReportUndoFailed once per entry, with the shown name and the right text for each of the two cases.